The tests for how the app shuts down are split and overlap. Quit and the close box each have their own test in one file. The "end during a transfer" case sits in the flash controller tests, with its own copy of the setup. Each covers only part of the ground. The close box test never checks that the form counts as shutting down, and nothing compares all the ways of ending side by side. I want one table of shutdown cases, each stating the exact bytes that reach the port: Quit, the close box, Quit with no port, and both of those during a transfer.

Today `quitSendsPcOffOnceAndNothingAfter` triggers `menuQuit`, checks `declaration.shuttingDown`, closes, tears down the rig, and expects one single-zero write. It then builds a second `FormRig(false)` and expects no writes from Quit. `closeAndTeardownEachSendPcOff` shows the form, closes it, and expects two zero writes once teardown has run. `TestFlashController::endDuringTransfer` loads an editor step, queues the end with `QTimer::singleShot`, and clicks `CommandFlash`, which waits on a board that never answers. It expects exactly `02000e` in total. These are one behaviour split three ways.

I'll fold them into a single data-driven `shutdown`. The row text says whether to quit or close, whether the port is closed, and whether a transfer is running. A `sent` column holds the expected bytes as hex. Every row uses the same sequence: fill the editor, show, collect writes, end, then call `close()` again, check `shuttingDown`, and tear down. Running the transfer rows as the same sequence is what makes the comparison honest. I'd rather not move the simple rows into the flash controller file, because shutdown belongs with the form tests. I'll remove `endDuringTransfer_data` and `endDuringTransfer` from that file, including their declarations, and this file needs `<QTimer>`.

One trade-off: I'm collecting the writes as one concatenated byte array instead of a list of writes. That lets every row use a single hex expectation. It no longer tells two one-byte writes apart from one two-byte write. I think that's acceptable here, since the port sees the same bytes either way.

The rows have to pin down several edge cases. Quit sends `00` once, and the later `close()` and teardown add nothing. The close box gives `0000`, one from the close and one from teardown, so the second `close()` must not send a third. With no port, nothing goes out at all. During a transfer, both Quit and the close box end the wait, and the bytes stay `02000e` with no trailing zero at teardown. `shuttingDown` is now checked for the close box too, and I expect that to hold, though I should confirm it.